The bench-watch numbers for replays are not reliable yet. On a shared machine the wall-clock timings swing with whatever else is running. Median and slowest alone hide how often the bad frames come. A replay can also end early when the one run before it left a game-over countdown behind. I want timings that reflect the work itself, plus a 99th-percentile figure next to median and slowest. I want every replay to start from the same state. I also want a way to try other snapshot memory budgets from the command line, so a budget change like raising the default can be judged.

Right now bench-watch times everything with std::chrono::steady_clock, and ms_since turns a duration into milliseconds. That is wall time. When the machine is busy, a frame pre-empted by another process counts as slow, and the "slowest" column becomes mostly scheduler noise. I want this thread's processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll keep a small Clock struct whose time_point is a plain double in milliseconds and whose now() reads that clock. Then ms_since collapses to a subtraction and the call sites stay untouched. The header include changes from chrono to ctime. The trade-off is that time spent blocked, for instance on I/O, no longer counts. For a headless replay benchmark I accept that, and the opening comment should say the figures are processor time.

The Times struct reports only median() and slowest(). A single outlier dominates slowest, and the median says nothing about the tail. A 99th percentile fills that gap. I'll copy ms, nth_element to index size*99/100, and return that element, with 0 for an empty vector like the others. The index stays in range because size*99/100 is less than size whenever size is at least 1. I'll add the figure to the headless, ghost, seek and rewind lines. Those format strings need a literal percent sign, so "99%%". I'll also trim the "(aside: …)" wording on the ghost line.

Next, the early-ending runs. start() calls prepare_replay_start and start_replay, but gameOverCountdown is global game state. If a previous replay ended on a game-over screen still counting down, the next replay can finish short. That skews the frame counts and the comparison against straight play. Resetting gameOverCountdown to 750 at the top of start() makes every replay begin the same way. I'm taking 750 to be the fresh value; I should confirm that against where the game itself initialises it.

For the budget, the snapshot store has a fixed budgetBytes, which is also being raised to 64 MB alongside SNAPSHOT_BUDGET_BYTES. To compare budgets without rebuilding, the watch code gets a global watchSnapshotBudget defaulting to SNAPSHOT_BUDGET_BYTES. watch_begin copies it into the store after snapshots_clear, so the budget applies per replay. command_bench_watch will then take raw args: "--budget N" sets watchSnapshotBudget from N megabytes via atof times 1048576, and everything else is collected as files. A "--budget" with no value after it falls through and is treated as a file name, which then fails to open like any other bad path.

main currently runs resolve_file over every argument. It has to skip the "--budget" token and the value after it, or the number would be resolved as a path. Its skip is unconditional where the bench parser checks i + 1. At the end of the list the loop just ends, and "--budget" passes through unresolved to the bench, where it becomes a file, so the two still agree.

To test this, I'd run two replays back to back where the first ends in game over, and check that the second reports its full frame count with zero pictures unlike straight play. Running with "--budget 16" and "--budget 64" should change the reported snapshot count and megabytes while keeping mismatches at zero. On a small hand-built set of times, the 99% figure should sit between the median and the slowest.